The SQL Server settings in the [Database] section are misread. A Server value written as HOST,1433 or HOST\INSTANCE does not reach the connection intact, because the comma form and the backslash are lost on reading. When the server does not answer, the program can wait indefinitely instead of giving up. I want both the port form and the named-instance form, as SQL Server users normally write them, to connect correctly. I want an optional Timeout value in seconds in the same section. And I want a clear message when the Server value cannot be understood, rather than an obscure driver error or a hang.

Today BaglantiAyarlariOku opens the file only to check that it is readable, then closes it. It hands the path to QSettings and reads Driver, Server, Database, User and Password from the Database group with value().toString(). QSettings treats an unquoted value with a comma as a string list, so "HOST,1433" does not come back as the text that was written. It also treats the backslash as an escape character, so "HOST\INSTANCE" loses it. OdbcBaglantiDizesi then puts whatever survived straight after SERVER=, with no PORT and no fixed protocol version. That means FreeTDS never sees a port. It also has to probe for a version, and against a silent server that probing can leave the program waiting.

I'll keep the QSettings object, because its status() check is what reports a malformed file, but I'll stop taking values from it. Instead I keep the bytes I already opened and read the group myself. Section names match case-insensitively. Keys are lowercased so "Server" and "server" agree. Lines starting with ';' or '#' are skipped, and everything after the first '=' is the value as written. A value QSettings itself wrote will be double-quoted with escapes, so a quoted value is unwrapped: backslash-n and backslash-t become newline and tab, and any other escaped character stands for itself. A backslash just before the closing quote is kept as is. Unquoted values stay literal, which is what someone typing HOST\INSTANCE by hand expects. I considered patching around QSettings, for example joining a returned list back with commas. That cannot recover a dropped backslash, so reading the text directly is the only honest option. The same pass picks up a Timeout key. It is used only when it parses as an integer greater than zero; otherwise ZamanAsimi keeps whatever default it already has.

The Server string needs its own parser that says whether it is valid. A trailing ",digits" of one to five digits is the port, and it must lie between 1 and 65535. Any other comma makes the value invalid. An IPv6 address has colons but never commas, so this check does not hurt it. After that, the first backslash separates the instance name, which must be non-empty and must not contain another backslash. Brackets around an IPv6 literal are removed. What remains must consist only of letters, digits, dot, underscore, colon, percent and hyphen.

In the connection string, a port wins. I write SERVER=host;PORT=n, because the port addresses the listener directly and the instance is then irrelevant. With only an instance, I pass host\instance, which FreeTDS resolves itself. I fix TDS_Version=7.3, meaning SQL Server 2008 and later are assumed, so no fallback probing happens. I also add MARS_Connection=Yes. That should be harmless as long as the program reads each result before the next statement, which I believe it does but should confirm.

Elsewhere, BaglantiAyarlari needs the ZamanAsimi field, and Connection::openOdbc needs a timeout parameter that it applies to the login. Both callers that open an ODBC connection must pass a.ZamanAsimi. The connection opener should reject an invalid Server value up front, with a message listing the accepted forms, and include the server name in the connection error it shows.

Tests should cover the address parser on plain host, host,port, host\instance, bracketed IPv6, a port of 0 and of 70000, a stray comma, an empty instance and a double backslash. They should check the exact connection string for the port, instance-only and plain cases, including the TDS_Version part. Finally, they should read an ini file containing HOST,1433, HOST\INSTANCE and a quoted value, along with Timeout values of 0, -5, "abc" and 30.